The encoding-name check is about to refuse names that name nothing, such as bare punctuation, control characters or a "//" suffix. Real encoding names also contain '/', ':', '(' and ')', and those must still count as known encodings. Nothing pins that today.

Today the KnownEncodings test tries only plain names like "UTF-8", "windows-1252" and "IBM037". They hold letters, digits and '-'. Meanwhile I18NAcquireConverter is getting a filter, CanNameAnEncoding. It refuses a name with no letter or digit, any byte below 0x20 or equal to 0x7F, or any "//" in it, because the converter may read leftovers such as "*" or "," as the locale's encoding, and a "//" suffix asks the converter for its own treatment of invalid bytes and missing characters. An allow-list of safe characters would have been the tempting way to do this. It would wrongly turn away names like "ISO_8859-1:1987" or "NF_Z_62-010_(1973)". That is why the filter only rejects what is clearly bad and lets other punctuation through.

The case to watch is "ISO-10646/UTF8/". It has single slashes, so the "//" check must not catch it. The test has to prove that single slashes, colons and parentheses pass while the doubled form does not. I18NIsKnownEncoding probably goes through the same acquire path, and these aliases depend on what the platform converter accepts. I add them to the known loop with a comment saying real names hold these characters.